The statistics tests still pick games by bare numeric codes such as 13, 2, 16, 26 and 17. Sitting next to named entries like core::Game::Pick530, these numbers are hard to read. A reader cannot tell that 13 means Pick 6/49 without looking it up, and a wrong number would quietly test the wrong game. Every game code in these tests, including the matrix caption table, the sort-caption loop and the tracker and wheeler openings, should use the game names already in use elsewhere, so each case plainly says which game it exercises. Test behaviour must stay exactly the same.

This test file drives the statistics and find-highlight windows by game code. In several places it passes a raw integer. open(13) appears in the empty-list, wheeler-reload and nothing-found tests. reportOf(13, ...) builds the expected report. The MatrixWindowsTakeTheirCaptionAndHeight table mixes literals 13, 2, 16 and 26 with one named entry, core::Game::Pick530. The SortCaptionsShowWhole loop ends its initializer list with 17 and 13 after three named constants. The captions in the table already pin down what each number means: 13 is Pick 6/49, 2 is Pick 6/30, 16 is Pick 6/54 and 26 is Pick 5/42. The nearby odds and sections tests now also spell out 17 as Pick526.

Nothing is broken. The problem is readability and mismatch. The same table uses a name for one row and magic numbers for the rest, so a reader has to keep a code-to-game map in their head. A typo such as 12 for 13 would still compile and quietly point the test at a different game. Using the named constants from the game table makes each case say which game it is, and keeps this file in line with the odds, sections and games-menu tests, which are being converted the same way.

I could add a local alias table or a helper that takes a caption and returns a code. But the core::Game constants already exist and are used right here, so the direct replacement is the smallest and clearest step. It adds no new names and does not change which games are covered. Because the constants are the same values, behaviour stays identical. GameChoice is still assigned through static_cast<std::int16_t>(c.code), and gameByCode(code) still gets the same integer.

One type detail needs care. The sort-caption loop declares const int code over a braced list. If core::Game members are plain enumerators or int constants, a list made only of them still deduces to a single type that converts to int, just as the mixed list did. If core::Game were a scoped enum, the loop and the table's code field would both fail to compile. The existing Pick3 and Pick530 uses show they already convert, so I expect no trouble. The longer line gets wrapped for width. The struct field for code stays an int. The header that declares core::Game is probably already included here, since Pick530 is used, but I should confirm that rather than rely on some other include pulling it in. The sections test, by contrast, needed core/gametable.h added.

I should check each mapping against its caption and never guess. Pick649 goes with "Pick 6/49 Stats" and Pick649.tvx. Pick630 goes with the 6/30 row, Pick654 with 6/54 and Pick542 with 5/42. In the sort loop, 17 becomes Pick526, which matches the odds sheet's "5/26 Odds" row. A slip here would change which game's window height or caption gets checked. That is exactly the kind of silent error this cleanup is meant to prevent, so the captions act as a cross-check.

No new test is needed. The existing assertions are the ones that matter: the captions, the box heights of 6400, 4450, 6795 and 5600, the rtxtPick6PS report contents, and the whoops prompt on an empty list. They should all pass unchanged. If any of them fails after the rename, the constant I chose is wrong, which makes the suite its own check on the conversion.